The irrigation window and the XY window each carry their own copy of two pieces of logic: turning the "afficher" label choice into a table column, and walking the style grid to build legend entries (which groups, which symbol style, which colours, which text). The copies have already started to drift in small ways, and every fix has to be made twice. Both windows should share one definition of each, so they behave the same. The irrigation window must still pick its legend groups from its own shown/legend flags while drawing them with the XY styles.

Today the irrigation drawAnalyses switches over its own IrrigationLabel enum (None, Label, Name, Number) to pick labelColumn, and the XY window does the same over XyLabelField. The two switches are identical. drawLegend is more subtle. The irrigation version loops rows 1 through lastLegendRow of o.styles and skips any row whose kShown or kLegend flag is unset in that grid. It resolves the group with styleOfGroupRow against the XY style grid and clamps colourEntry to 0..kGroups before calling groupColours with o.filter. It takes the trimmed kLegend text from the XY grid at the resolved style's row. The XY version does the same against a single grid, but it uses styleOfGroup and reads the text from the loop's own row.

I want one helper for the label column and one for legend entries. The legend helper takes the document, the grid that chooses the groups, the grid that supplies the styles, and the filter, and it yields a style, colours and text per entry. XY passes m_document.xy.styles for both grids, and irrigation passes o.styles and then xy.styles, keeping the rule that its own flags choose and the XY styles draw. I'll leave a comment saying so. I'm not folding the Piper label switch into this, because it has an extra Date choice. Its switch only gets reformatted.

The risk is XY. Once the helper goes through the row-based lookup, the text comes from style->row rather than the loop row. When both grids are the same, that should match what styleOfGroup plus the loop row gave before, but I need to check how styleOfGroup and styleOfGroupRow differ, for example on duplicate group names. The helper must keep skipping rows whose style is missing and keep the colourEntry clamp. Each window keeps its own drawing details: irrigation uses the border colour with top-left alignment, and XY keeps its legendGroupColour choice and its own text call.

The irrigation options header has to drop IrrigationLabel and kIrrigationLabels in favour of a shared label enum from a point-labels header, and labels defaults to the Number value. The parsing of "afficher" probably refers to kIrrigationLabels and needs updating to the shared choice table, with the same rien/libellé/nom/n° spellings. Tests should check that the irrigation legend follows o.styles flags even when the XY flags differ. They should check that the XY legend comes out unchanged, including order, text and colours. Finally, each label choice should map to the right column, with None giving -1.